The multivariate factoriser does badly on polynomials that have a content in a variable other than the main one, which is the variable of least degree. One example is x y^(10^7) + 2 y^(10^7) + x^2 + 2x, which is (x + 2)(y^(10^7) + x). Today it goes straight into images and lifting that are dense in the huge-degree variable. That is hopeless at degrees like 10^7 or 2^23, and wasteful even at moderate ones. Such contents should be found and split off first, and each piece factored on its own. The result should be correct and complete, with every factor irreducible.

At present, factor_primitive takes only the content in the main variable x. If that content is constant, it hands f straight to factor_primitive_in. That routine builds images and lifts them, and the work is dense in every other variable. When f is (x + 2)(y^(10^7) + x), the content in x is 1, because y^(10^7) + x is primitive there. The content in y, however, is x + 2, and its coefficients in y are few and small. So a cheap split is available and nothing uses it. My fix is this: when degree_in(f, x) > 1, look through the other used variables for a non-constant content_in(f, i). If one exists, factor it and the exact quotient recursively and return. If f is linear in x and primitive there, it is already irreducible, so there is nothing to gain.

Two other details get in the way. First, content_in on the quotient side runs a gcd over coefficients. When one coefficient is a single term, the content is just a monomial: the least power of each other variable. I can read that directly, so no gcd is needed. Second, gcd_by_terms should return 1 right away if either operand is constant. Otherwise it may divide a dense huge-degree operand only to learn nothing. There is also the rest left after removing the x-content. It can end up in one variable, as with x^(2^23) + 1. It should go back through factor_primitive so the univariate path handles binomials by their terms, not through factor_primitive_in.

The tests need two parts. The moderate rows go through check_factorisation, which also proves that each factor is irreducible. These include cubic contents that split further, cyclotomic Φ32 in both variables, and x^6 − 1 times a y^300 factor, giving 5 factors. The huge rows use 10^7 and 2^23, where only the product and the count of non-constant factors can be checked.